Our SQLite helpers cannot tell whether a connection is currently inside a transaction. Code that commits, rolls back or nests work has to guess, and guessing wrong causes errors or silent misbehavior. Add a reliable way to ask whether a given open connection has a transaction in progress.

The helper file already offers things like sqliteDriverName and driverIsReady. driverIsReady only reports that the driver is open and not in an error state; nothing says whether a transaction is active. Qt's QSqlDatabase does not expose that, and any flag we tracked ourselves would drift whenever someone runs BEGIN or COMMIT as raw SQL. SQLite itself knows: sqlite3_get_autocommit returns zero while a transaction is open. So I'll take the native handle from QSqlDriver::handle(), which is a QVariant, and ask SQLite directly. That means including sqlite3.h and QVariant, and the build probably needs to see the SQLite headers.

I'll split out a sqliteHandle helper in two overloads, one taking the connection and one taking the driver. Each returns nullptr when the connection is invalid or closed, when there is no driver, or when the variant's type name is not "sqlite3*". The last check keeps a non-SQLite driver from being misread. Tests should check that a plain open connection reports false, that it reports true after transaction(), and that it goes back to false after commit() and after rollback(). A closed or invalid connection should also give false.